The test for "this email request carries a password" (kind 1 or 3) is written out by hand in more than one place. So is the test for "its login value has been made or failed for this request". They can drift apart. Each should be stated once, next to the data it describes.

Today take_job decides whether to queue a derive job for the pending email request, and worker_step_email decides whether to hold that request back. Both spell out the same two checks inline. The first is whether the request kind is 1 or 3, the kinds whose login value is made between passes. The second is whether email_auth has a nonzero state and an email_seq matching the request's seq. If one site gained a new password-carrying kind and the other did not, the worker could wait forever for a job nobody queues, or queue a derivation nobody waits for.

I'll put carries_password on qv_email_request and made_for on qv_auth_made, as small const members beside the fields they read. A free function in the worker code would keep the meaning away from the structs. The behaviour has to stay identical. made_for counts state -1 as made, just as the old nonzero check did, so a failed derivation still lets the request go ahead with ok false. Other places that test kind 1 or 3, or compare email_seq, probably exist and still need a look. Existing tests for a password change and for a failed derivation should pass unchanged.